Cloud respawning, scene setup and random sky selection all draw from the process-wide C generator, so their sequences depend on hidden global state that any other code can disturb. Tests have to reseed the global generator and hope nothing else draws in between. We want each piece to take its random numbers from a source handed in by the caller, so draws are reproducible and isolated.

Right now CloudMotion::Step calls Respawn, and when a cloud leaves the depth range in its direction of travel, Respawn calls std::rand twice for the right and left regions. For the region below it calls it four times. SkyScene's constructor takes four std::rand values per cloud, and ScenarioList::PickRandomSky uses std::rand() % count. The tests pin sequences with std::srand, which couples every test and every caller to one shared generator. I'll have the random source passed in explicitly. Step and Respawn each take a settings::RandomSource by reference, and SkyScene keeps the one from its SceneContext and hands it to every motion in Update. A member pointer on CloudMotion would be the other option, but I'd rather pass it per call so Set stays unchanged and ownership stays clear. In the header a forward declaration of the settings class is enough, and <cstdlib> goes away wherever only rand was used.

The draw order has to stay the same: r1 then r2, and r3 and r4 only in the below case. No draw happens on the early-return paths, including a null quad or no wrap. The tests should seed a local source and check that consecutive wraps cycle through right, left and below. They should also check that exactly eight values are consumed over three wraps by comparing the next Draw against a second source with the same seed. Entry points must still stay inside their regions. Other callers of PickRandomSky and PickRandomSkyPath probably need updating too.